Reads through a storage handle, such as class lookups, member reads and object enumeration, query the database every time, even when nothing has been committed. Reads should come from an in-memory copy of committed state. That copy must still notice commits made by any process, including commits from other processes.

Today EnumObjects walks core_->db().listObjects() under the core mutex on every call. classThrough scans overlay_.created linearly and then falls back to db_.classOf. readThrough falls back to db_.readMember. Every committed-state read goes to SQLite. The fix is to serve these reads from a snapshot held in the core. The snapshot is refreshed only when a commit counter, mapped from a shared file, has moved. That way commits from other processes are still seen, which a per-process cache could not guarantee. EnumObjects keeps the storage order by using the snapshot's object list instead of the database listing.

Class lookups for pending objects also get faster. I add a by-object map beside the ordered created vector. This means CreateObject must insert into both, and RemoveObject's pending-only path must erase from both, or classThrough would report a removed pending object as existing. Still to check is that Commit bumps the shared counter after the transaction lands, and where the created map is cleared when an overlay is committed or discarded. Tests should check two things. First, a commit from another handle or process becomes visible to a read. Second, a created-then-removed pending object is gone both from EnumObjects and from class lookup.